Loading a folder decodes one availability record per item, and each decode builds a full JSON document before turning it into the projection. That makes large folder loads slow. The common, plainly shaped records should decode faster, and the decoded result and the texts refused must stay exactly as they are now for every input, including malformed and unusual ones.

Today decode_availability goes straight to parse_projection with kAvailabilityBound. That parse builds a Json tree through the strict SAX builder and then decodes the tree into AvailabilityProjection. Most records have one plain shape, so I want a reader that takes the parse events directly and returns a projection, or nothing when the text is not that shape. For anything it declines, decode_availability falls back to the document path. I keep the document path callable on its own as decode_availability_document, so the two readers can be compared. To get the same text-level refusals (NUL, byte-order mark, ill-formed UTF-8, trailing bytes), I split sax_parse_strict out of parse_strict_json so both readers share them. While in the builder, key() can do a single try_emplace instead of calling contains and then inserting. The direct reader has to apply the size bound itself, and it has to run is_valid, because the document decoder's checks would otherwise be skipped.

The risk is disagreement. The direct reader must decline, and not guess, on duplicate keys, floats, -0, out-of-range schema versions, nulls or unexpected types in optional fields, missing members, and unknown keys. The document path then gives the real answer. The test should list texts with whether the direct reader accepts each, and require that both decoders agree on all of them. The fuzzer should trap on any mismatch.